The seek-bar preview pictures misbehave in two ways. While the user drags the slider handle, the preview should follow the handle. If the pointer strays off the bar mid-drag, the preview should stay up, and it should close only when the button is released. Separately, once a playback setting such as tone mapping changes, a preview cached for a spot must not be reused. It has to be made again with the new settings. Otherwise the preview misleads the user about what they will see.

TSeekBarPictures watches the slider through an event filter and shows a popup with a picture for the hovered position. The current code probably treats a Leave event as "hide the popup" whatever the button state. It probably also keys its cached pictures only by place, so a picture made under the old settings still counts as settled after a setting changes. I still need to check both in the filter and the cache lookup. Whatever the current behaviour, the hover position has to track the slider value during a drag, taking it from the pointer's x position, so that the picture matches where the handle will land.

Ownership of the popup also matters. The destructor now deletes FPopup.data() itself. I want the popup to belong to the bar's window, so Qt deletes it along with that window. Deleting it again by hand risks touching an object its parent also deletes. The destructor should just remove the filter and call Hide(). Keeping manual deletion and leaving the popup unparented is the other route the code suggests. I prefer parent ownership because the popup's lifetime then follows the window, and it is probably also why a settings change can rebuild the picture helper safely. That part still needs a look.

The test should press on the slider and send a move with the left button held. It should then check that HoverMs equals the slider value under the pointer. After a Leave it should assert the popup is still visible, and after the release that it is hidden. Next it should show that the place is settled, flip ToneMapping1, and show that the same place is no longer settled. Once it settles again, the picture should come out at 160 by 120.